Every pairing the participant walk visits already arrives with the lower item first, but that only holds because a min and a max are taken for each pair inside the innermost loop. This loop runs over every pair of cards in every group, so the extra work adds up on large studies. I want the same pairings and weights produced more cheaply, and I want callers to be able to rely on lo < hi as a stated guarantee.

Today forEachPairing walks each group's cards in the order the participant placed them. For every i it looks at each earlier j, skips the pair when the two items are the same, computes the weight from pairWeight(cards[j].fit, cards[i].fit, same subGroup), and calls visit with std::min and std::max of the two items. The ordering is worked out again for every pair, even though the group's contents never change after construction.

I'd rather order each group once, where SubStudies fills m_cards. After the group's cards are appended, I stable_sort that range by item. Then within a group the later card always has an item that is at least as high as the earlier one's. Equal items are still skipped, so j < i gives a strictly lower item, and visit can take cards[j].item and the later item directly. The card's fit and subGroup move with it during the sort, so each weight comes from the right card. The sort is stable, so duplicate items keep their relative order, although those pairs are skipped anyway. I'll also read the later card into a local once per outer step and update the comments on forEachPairing and m_cards.

The one thing to check is pairWeight. The order of its fit arguments now follows item order rather than placement order. I believe a pairing does not depend on which card comes first, but I need to confirm pairWeight is symmetric in its first two arguments. A test should feed groups whose cards are out of item order and include a duplicate item. It should check that every visit has lo < hi and that the set of (lo, hi, weight) matches what the old enumeration produced.